The work object behind the main window exposes draws, offset, combination list, filter log and settings as one flat set of accessors. This makes it large and hard to reason about. The draws archive should be reached through its own grouped owner, and the GUI tests should follow that shape.

Today the online GUI test reads the archive size straight off the window's work object, through `Work().Archive().Count()`, both after `InitTick` returns Ready (812) and after the download button is clicked (818). The work object is being split so that the draws archive, with its offset, clearing and in-place replacement, sits behind one accessor. The combination list and filter log sit behind another, and the configuration behind a third. Once that split lands, the flat `Archive()` call on the work object no longer exists, so this test stops compiling unless it goes through the draws owner.

The checks themselves do not change. The counts stay at 812 and 818, and so do the status panel text "Архив тиражей: 818", the prompt text and the wait window's visibility. Only the path to the archive changes. I could keep a forwarding `Archive()` on the work object to spare the callers, but that would keep the flat surface the split is meant to remove. So I update every caller instead: the views tests, the scenario tests, the graph tests and the startup benchmark, and probably other callers I still need to look for.